The diagnostic window's tests check the controls' starting states. They do not check how the window is grouped: which labelled box holds the port choice and the two version links, or which box holds the calibration report button. They also do not check the row labels before a self-test run, or how the update timer is built. If the layout, the label text, or the timer's id or owner drifted, nothing would catch it. I want a test that fixes these as-built details so a rework of the window cannot silently change them.

The existing startup test in the DiagnosticMainTest fixture compares a few controls' initial states. For the self-test rows it spot-checks labels, for example row 12's "Leak Dectection Test" padded with dots, and it checks the two running flags. Nothing asserts which sizer a control sits in, and nothing touches the timer. The window exposes PortChoice, SoftwareLink, FirmwareLink, CalReportButton, SelfTestRowsUi and Timer, so I can test all of these directly.

For the grouping I will get the sizer through GetContainingSizer and dynamic_cast it to wxStaticBoxSizer, which means including wx/statbox.h. The settings box should be labelled "Settings", use a 9-point font and black text, and also contain both version links. The calibration button's box should be labelled "EC Cond". I compare sizers by pointer rather than by label alone, so a box that only shares the label and is not the same one would still fail.

For the rows I will not copy literal strings for all of them. I will compare each row's initial label with SelfTestRowLabel(i, 2.0f), which needs the SelfTestRows header. I am assuming 2.0 is the first-generation version and that the row table's own tests already pin those strings, so this test only checks that the window shows what the table produces. That is better than duplicating text that would then need keeping in sync in two places. The loop runs to kSelfTestRows, and SCOPED_TRACE with the one-based row number points to the failing row. Each label should also keep wxID_STATIC as its id.

For the timer I check three things: that it exists, that its id is 11000, and that its owner is the window. A wrong owner would send its events somewhere else. The failure cases are the sizer being a plain box sizer or the timer being null. I guard those with ASSERT_NE before dereferencing, so a mismatch stops the test cleanly instead of crashing it.